Whether the catalogue needs saving at shutdown is decided by a process-wide modified flag, not by the catalogue being shut down. The shutdown should ask the open library whether it is modified. With no library open, nothing should be saved. The flag can fall out of step with the real catalogue state.

Today RunShutdownSequence reads CatalogueModified to decide whether to call SaveCatalogue. That global is set and cleared by hand in several places: the save worker clears it before saving and sets it again on failure, and the update worker sets it when UpdateLibrary reports SaveFailed. Each such place is a chance for the flag and the catalogue to disagree. Other callers are moving to library.Modified(), with the library passed in explicitly, so shutdown should do the same and not keep the global alive for this one reader. I take a const Library pointer rather than a reference, because shutdown can run before any catalogue is open. In that case there is nothing to save, and the function should report that no save was attempted.

The header comment must now say "library is modified" and describe the null case. It gets a forward declaration of Library, and this file includes photo_catalogue.h. The callers of RunShutdownSequence also need to pass the library; I still need to check where they are. Tests should pin down four things. A null library never saves and returns false. An unmodified library returns false. A modified library saves and returns true. ExitRequested and the waiting loop behave as before in every case.